The README tells a new developer how to measure without hardware: start two simulated instruments, an audiometer and a tympanometer, then type a given record line into the audiometer's simulator. Nothing checks that these instructions still work. If a model name, a port or the record line drifts, or if the module stops picking up the simulated audiometer's data, the README quietly goes wrong. We want an end-to-end test that follows those README steps literally and confirms the measured value shows up in the open audiogram, both in the left ear's grid and on the chart.

Today the main-job tests already exercise one README walkthrough, the help's print example, which writes the combined report of a demo action and checks that a second run adds no sessions. The other README path, measuring with simulated instruments, has no coverage. Its instructions are free text: lines that invoke build/bin/instrument-sim with a model and a port, plus an indented record line that starts with a colon. Because nothing reads them, a typo or a renamed persona would go unnoticed.

I want the test to read the README itself, found through MAIN_JOB_README, rather than copy its values, because the point is to keep the document honest. I'll add a small parser that scans each line for the simulator command and pulls out the model, which may be quoted because it can contain spaces, and the port after it. It also takes any line starting with four spaces and a colon as the record, dropping the indent. A quoted model is cut at the closing quote; an unquoted one is cut at the first space. The port is whatever follows once leading spaces are skipped. The parser is fragile if a command line ends right after the model, since then there is no port to skip to. So the test asserts exactly two simulators, an audiometer and a tympanometer, and a non-empty record before it relies on either. Each model has to resolve through instrument_sim::personaNamed, and a null there fails with the model name. The first simulator is treated as the audiometer, so the README's ordering now matters.

Next the test drives the host as a user would. It uses a TestResponder to capture messages, opens a HostWindow, selects the demo client, starts the module, and finds the docAudiogramModule. In the Audiometer main menu it looks for "Start Marlet", comparing with accelerator ampersands stripped. The module opens on the last visit read-only, so starting asks through frmReadOnlyMsg first. I'll answer that with ModalDialogs, choosing the second option and clicking OK, because a blocking modal would otherwise hang the test. Which choice optChoice[1] stands for is worth checking against the dialog, so the comment matches what actually happens.

Then the audiometer simulator sends the README's record with the checksum its persona requires, using withChecksum and persona().checksum. The outcome has to be polled, because the data arrives asynchronously over the port. processUntil with a five-second limit waits for the left ear's row in the pure-tone table to read "30" at column 11 + 4, which I take to be the 1 kHz cell. If it fails, the message prints the whole row and the last text the responder showed, so a driver error is visible instead of a bare timeout. I'll also require at least one charted line across both ear charts, so the point reaches the chart as well as the grid.

Finally, the test triggers the start action a second time. That probably toggles the driver off so the port is released before the simulators are destroyed. I should confirm the action really toggles and doesn't prompt again.

This needs new includes: the dialog header, the simulator's Instrument header, TestResponder, ModalDialogs, a few Qt widget headers, fstream and optional. The build also has to define MAIN_JOB_README and link the simulator library into this test target, and that still needs a look in the build files. The test pins down that the README's models are known personas, that its ports can be opened, and that its record line lands as a 30 at 1 kHz in the left ear.